Start-up configuration is read from the INI file into one process-wide globals object. The INI path, customer name, calendar, date separator, logo, user, workstation, amount format, workbook format, scramble key and developer-menu string all live there. Any code can read or change them, and tests must reset the globals between cases. I want the start-up routine to fill in a settings object that the caller owns and passes in. Two start-ups, or two tests, should then not share state. The defaults and the log-file paths must stay as they are today.

Today InitGlobal moves to the program folder and picks the INI file. If no folder is given, that is the DAT folder beside the program; otherwise it is the given folder. It sets the log and error file paths, deletes either file if it is larger than the limit, then reads each [Param] key into fields of the global `g`, using `orDefault` for the calendar, separator, amount format, scramble key and dev-menu string. For the last two, the fallback comes from a freshly built `Globals{}`. It also sets `g.gDateQuote` to a single quote. resetGlobals exists so tests can wipe `g` and clear the log files.

The problem is the hidden shared object. The connection side already has a session object in basADODB that carries the connection, connection string, user, group and so on. Dialect code also needs the database type, now function and date quote. Keeping half the state in `g` and half elsewhere leaves two sources of truth. The plan is for InitGlobal to take a `Session &` and write `iniFile`, `custName`, `calendar`, `dateSep`, `logoFile`, `userID`, `loginWS`, `amtFmt`, `workbookFormat`, `scrambleKey` and `devMenuCntStr` on it. I also drop the Globals include in favour of the Session header.

A leaner option would keep `g` and copy it into the session afterwards. That keeps the global alive and the reset dance in tests, so I'll pass the session in directly. For the scramble key and dev-menu defaults I no longer build a throwaway object. I'll call `Session::defaultScrambleKey()` and `Session::defaultDevMenuCntStr()` so the defaults stay named in one place. The missing-file test expects "MQ_ZEV" when the INI is missing, so that default must not drift.

The date quote should no longer be set here. The dialect-setting function is becoming a pure function that returns a `SqlDialect` with `dbType`, `nowFunc` and `dateQuote`. Callers read the quote through `session.dialect()`, so writing a quote from config code would be a second, competing source. I need to check that a session with no connection still gives a sensible quote from `dialect()`, since doctor prints `dialect.dateQuote` even when start-up failed.

resetGlobals goes away with `g`. Its other job, clearing the log files, still matters: `logFiles()` is still module-level state that InitGlobal sets. Tests that relied on resetGlobals for that need a look. The temp-site fixture probably handles it, but I should confirm. The user-ID rule stays as it is. A configured DefUserID is kept whole. Only the Windows user-name fallback is cut to 20 characters. Behaviour inside `guarded` with `ErrWriter::Box` is unchanged. Every InitGlobal caller must now build or pass a session. That includes Main, which doctor calls as `Main(host, session)`. The database-check and index-advice helpers move from `gCn` and `g.gDBType` to session parameters, and the dialect helper moves to a connection reference.

Tests should build a local session for each case and check its fields after InitGlobal. With a missing file, the defaults should come through: calendar, separator, amount format, empty customer and logo, the truncated login name, the computer name and "MQ_ZEV". With a full INI, each value should be picked up, including a user ID longer than 20 characters kept intact. The folder argument should place both the INI path and the log path under the given folder. The current directory and the log and error paths should match the layout used today.